The table of upload cases in the test that checks uploads are judged and named by their first bytes is laid out as aligned columns by hand. An automatic formatting pass would rewrap those rows and make the table hard to read. It should keep its hand-made layout.

The test UploadsJudgedAndNamedByTheirFirstBytes builds a local array of anonymous structs. Each row holds a file name, the uploaded bytes, the expected refusal prefix and a stored name. It then loops over the rows, calling upload_refusal and comparing the start of the result with row.refusal. The rows are long, for example the "notes.png" row with its text bytes and "Can't open input jpg file: notes.png (it looks like text," message, and each sits on one line so the columns can be read across. A formatter run would break these initialisers over several lines and lose that reading.

I plan to put clang-format off and on comments around just the struct declaration and its rows, so the loop and assertions after it are still formatted as usual. I could shorten the strings or move the table out of the test, but that changes test content for a layout concern. Behaviour is unchanged, so the existing expectations stay as they are and no new test is needed.